On Windows, CLI commands such as dump, detect and recode misread file names given on the command line that contain Japanese or other non-ASCII characters. They also misprint such paths in messages. Paths should round-trip correctly from the UTF-8 arguments and print the same on every system.

Today the command handlers take `arguments.positional()[0]` or `option("def")` as a plain `std::string` and assign it straight to a `std::filesystem::path`. The words are UTF-8. On Windows, a path built from a narrow string is read in the ANSI code page, so a Japanese file name turns into a path that does not exist. Printing with `.string()` has the same problem in reverse. I want the conversion in one place. I'll give `Arguments` a `positionalPath(index)` and an `optionPath(name)` that go through `PathFromUtf8` from the platform paths header. The alternative is for each command to wrap the words itself, which is easy to forget.

`positionalPath` uses `at`, so a bad index throws instead of misbehaving. Callers run `expectPositional` first in any case. `optionPath` stays empty when the option is absent, so dump's `--def` falls back to an empty path as it does now. The dump, detect and recode handlers switch to these functions. Their messages use `GenericUtf8` so the separators read "/" on every system. Tests should check that a non-ASCII UTF-8 argument produces a path naming the same file, and that a missing option gives nullopt.